The member entry bar gives no way to reach the name finder. Someone entering members has to leave the bar to look up a name by its reading. The bar should have its own "名前さがし" button that opens the finder. Separately, when a member is confirmed with a given name that cannot be registered, the user should be told so. This must only be a note: the member is still accepted.

Right now the CEntryToolbar constructor sets up runDialog_ so that RunMemberDialog's confirm callback just returns core::ConfirmMemberForm(typed, engine). Nothing looks at whether the given name is registrable. I'll keep ConfirmMemberForm as the only thing that can refuse the form. Only after it passes do I call the registration-note helper on typed.givenName, and then I return true whatever it finds. Folding the check into ConfirmMemberForm would make it a rejection, and that is the opposite of what's wanted. Putting it after the confirm also means a form that is already refused never gets a note on top.

For the finder, the bar shouldn't know how to build the finder window or what it needs from the core. So I'll add a plain QPushButton, finderButton_, under the six-button grid on row 2, spanning all three columns. I'll turn off autoDefault so Enter doesn't trigger it, and connect clicked to a new finderRequested signal. The header needs the member, the signal, and a FinderButton() accessor. The app's CreateMainFrame then wires the signal through a launcher when it creates the bar. The screenshot test should click FinderButton(), check that a CNameFinderWindow appears under the frame, type a reading into it, and count a failure if the window is missing.